The director manages the lifetime of the running scene, the scene stack, the frame-rate label and the cursor textures by hand, with paired retain and release calls spread across init, scene switching, purge and teardown. Every path has to remember its release, and a missed or doubled one leaks a scene or frees it too early. The failing result of the director's init is also silently dropped when the shared instance is made. Ownership of these members should follow from assignment and reset, so no code path can unbalance it. A failed init should at least leave a log line.

Today `CCDirector` holds plain pointers and balances them by hand. `init` creates the scene stack with `new`. `makeFrameRateLabel` retains the label that `createWithString` hands back, and `releaseFrameRateLabel` releases it. `loadCursorPictures` stores textures it already owns, and `releaseCursorPictures` releases each one in a loop. `setNextScene` retains the incoming scene and releases the outgoing one around its `onExit`/`cleanup`. `purgeDirector` and `releaseEverything` each release the running scene on their own, and `releaseEverything` also releases the stack. That means the same bookkeeping lives in several places, and any new path that replaces `m_runningScene` has to remember the dance.

The project already has `CCRetained`, and other owners are moving to it: the touch and keypad dispatchers, the texture cache, transitions and the TMX map. So I am changing the director's members to `CCRetained` too rather than adding a helper that wraps the release calls. Objects the director creates itself need `adopt`, so the +1 from `new` is not doubled. That covers the scene stack and the cursor textures, which are already dropped with `release()` on the failure path. Assigning a raw pointer retains it. This suits the autoreleased frame-rate label and the incoming scene. Assigning `nullptr` releases. With that, `releaseFrameRateLabel`, `releaseCursorPictures` and the teardown paths shrink to plain resets. `getCursorPicture` needs `.get()` for the raw pointer.

Scene switching needs the most care. The comment explains that the incoming scene may already have been released by the stack replacement before the switch. So I still need it alive while the outgoing scene runs `onExit` and `cleanup`. A scoped local `CCRetained` guard does that. Assigning `incoming` to `m_runningScene` then takes the lasting reference and drops the outgoing one. That release still comes after cleanup, as it does now. In `purgeDirector` the order stays `onExit`, then `cleanup`, then reset. In `releaseEverything`, the `if (m_scenesStack)` test now goes through the holder's boolean conversion. The autorelease pool pop must stay tied to that branch.

Making `init` `[[nodiscard]]` puts a compiler warning on every caller that ignores the result. `makeSharedInstance` is one such caller, so it logs when init fails. The touch dispatcher's factory gets the same treatment. Subclasses that override `init` keep their signature. Other callers of `init` in the project probably need a look for the same warning.

Tests should pin down reference counts. After `runWithScene` and then a replace, the old scene should be back to its prior count and the new one held exactly once by the director. After `purgeDirector`, a scene the test still retains should have its count back to what the test alone holds. Rebuilding the frame-rate label twice should leave no extra reference on the first label. Releasing the cursor pictures should drop each texture's count by one. A failed init in a test subclass should produce the log line rather than pass silently.